Several places own a raw file descriptor and each closes it by hand. LockedFile carries its own destructor, move operations and a private guard class just to avoid leaking the descriptor when Open fails partway. ProcStatCounters, the secret-writing tool, the autostart entry reader and the folder sync do similar bookkeeping. We already have UniqueFd, but it cannot close a descriptor and report close's error, so these callers cannot use it. I want every one of them to rely on one owning handle, with the same error reporting as today, so leaks and double closes cannot creep back in.

Today LockedFile stores a plain int. It has a hand-written destructor, a move constructor and a move assignment, each of which closes or steals the descriptor, plus deleted copy operations. Open cannot rely on any of that while it is still working, because RaiseInOutError leaves the function on the lock, fstat and ftruncate paths. So it wraps the descriptor in a local FdOwner class that closes it unless Release hands it over. Close checks for a negative descriptor, closes it with the field already set to -1, and raises unless errno is EINTR. Write and IsOpen compare against 0 directly. FdOwner is a second, smaller copy of UniqueFd, kept only inside this file.

UniqueFd already has Reset, IsValid and Get. The only thing missing is a deliberate close that tells the caller what went wrong. That gap is why LockedFile::Close, TFileCalls::Close and WriteSecret all call close themselves. I will give UniqueFd a method that returns 0 when nothing is held or the close succeeds, and otherwise returns close's error number. It marks the handle empty before calling close, because Linux frees the descriptor even when close fails, so a retry or the destructor must never close it a second time. Returning the error number, rather than throwing or returning -1 and leaving the caller to read errno, fits every caller. LockedFile raises it, TFileCalls returns it negated, and WriteSecret prints it.

With that in place, LockedFile holds a UniqueFd and drops its destructor, its move operations and its explicit deletes. The compiler-generated members then do the same work, as long as UniqueFd is move-only and its move assignment closes whatever it held. I still need to check that, including self-move. Open builds the descriptor in a local UniqueFd, uses Reset for the O_CREAT retry, and moves it into fd_ at the end. Every early raise then closes it automatically, with no separate guard. Close keeps its meaning: the handle is gone first, then any error other than EINTR is raised.

One edge is the ENOENT retry. It reads errno right after IsValid, so IsValid must not disturb errno. When the first open fails, Reset has nothing to close, so errno from the O_CREAT open still reaches RaiseInOutError. WriteSecret currently reads errno after close to build its message. Taking close's error as a return value makes the choice between the write error and the close error explicit instead of depending on errno's order.

Beyond this file, ProcStatCounters loses its destructor and Close and uses Reset to drop the descriptor after a failed pread. ReadEntry and SyncFolder stop calling close at the end and let the handle close on scope exit. TFileCalls::Close wraps the given descriptor briefly and returns the negated error. The files touched need the UniqueFd include. While I am in the autostart code, its local Trimmed helper can become the shared Trim from base/Text.h.

Tests should cover the new close method. It should return 0 on an empty handle, 0 on a clean close, and 0 again on a second call, with IsValid false afterwards. For LockedFile, a second Open of a file that is already locked should raise the busy error and leave that LockedFile not open. A moved-from LockedFile should report IsOpen false and the target should still write. Calling Close twice should not raise. Open with append false should still empty an existing regular file, and append true should keep its contents.